The operation-log sub types and parameters are defined over and over across modules, under different names for the same value. The settings sub type 204 is called EVENT_LOG_SUB_TYPE in one place, LOG_SUB_SETTINGS in another and LOG_SUB_DISK_SETTINGS in a third. Parameter 900 is a "login" parameter in one module and a "disk" parameter in another. This makes it easy for modules to drift apart. Each log code should be named once, so that every writer, and the reader on the other side, uses the same name for the same meaning.

The event module sends every per-channel entry with EVENT_LOG_SUB_TYPE (204) and takes its parameters from locally named constants: VIDEO_LOSS_LOG_PARAMETER 908, BATCH_LOG_PARAMETER 909, and CAMERA_IO/CAMERA_AUDIO 923/924. The motion, user, disk and login modules each define their own copies of 204, 900 and the rest. The numbers agree, so the log output is correct. What is wrong is the naming: 909 reads as "batch" here while motion uses it for a single channel, and 900 carries a login meaning in one file and a disk meaning in another.

My plan is to put the values that several modules share in the oplog record header: LOG_SUB_SETTINGS, the login and logout sub types, LOG_PARAM_GENERAL for 900 and LOG_PARAM_EVENT_SETTINGS for 909. Values used by only one module go in that module's records header: video loss and camera alarm parameters for events, user added and deleted for accounts. I don't want one global list, because single-module codes belong next to their records. In this file, send_event_log and send_batch_log switch to LOG_SUB_SETTINGS, the batch entry becomes LOG_PARAM_EVENT_SETTINGS, and the camera families and video-loss handler take the new LOG_PARAM_* names. The user, disk and login modules drop their local copies, and the kit comment example stops using raw numbers.

This is a rename only. Every entry must still carry exactly the same numbers, including channel + 1 and the batch mask. A test should capture the sub type and parameter of each kit_log or kit_batch_log call here and check 204 with 908, 909, 923 and 924 as before. I still need to make sure each file includes the header that now holds the names it uses.